Plug-in scripts have no way to get at date/time services or asynchronous operations. The host offers sibling libraries for objects, image I/O, palettes, offscreen drawing and events, but nothing for time or async work. Scripts need both, and looking them up by name should work like it does for the existing siblings.

Right now the header declares five HostSibling instances: kObjectSibling, kImageIoSibling, kPaletteSibling, kOffscreenSibling and kEventSibling. FindHostSibling walks a static array of exactly those and compares names with strcmp, so a request for any other sibling gets null. I'm adding two siblings, kTimeSibling and kAsyncSibling. Both have to be declared here and also appended to the kAll array in FindHostSibling, or lookup by name will never find them. I'm keeping the flat table instead of some registration scheme because the table already works and seven entries is still small.

The time sibling parses "DD-Mon-YYYY hh:mm:ss". I'm exposing that parser as ParseDate, returning 0 or kErrRange and filling a DateRecord. That lets the parser be tested directly without standing up Lua. Since DateRecord and kErrRange probably live in tzx/host.h, this header now has to include it.

Tests should cover valid dates, malformed text, and days that don't exist, such as 31 in a 30-day month or 29-Feb in a non-leap year. Each sibling should also be found by its name.